Parsing documents with many repeated short string values is slower and uses more memory than it should. Every value string becomes a fresh Python object, even when the same text appears thousands of times. Keys are already shared, but a document full of one-off keys can crowd out the keys that actually repeat.

The wanted outcome:
- Repeated short values come back as shared objects.
- Documents with mostly unique strings pay almost nothing for this.
- Keys that recur keep being found even in documents with many keys that never come back.
- Invalid UTF-8 is still rejected as before.

Right now `PyBuilder::string` treats the empty text specially. Every other value string becomes a new object, either through `ffi::ascii_str` or after `valid_utf8` on the UTF-8 path. `key` validates UTF-8 first for non-ASCII text. Short keys, up to `MaxCachedKeyLength`, then go to `key_str`. Longer ones get a new str whose hash is set at once. So repeated non-empty values never share an object. Keys also pay for validation up front, even when the text is one that has been seen before.

I want short values to use a cache too. But value texts are often all different: IDs, free text, timestamps. For such documents, a cache lookup costs a hash and a probe and returns nothing. So I count hits and misses for values in the builder. I keep asking the value cache only while `value_misses_` stays within `value_hits_` plus a small allowance, `ValueMissesAllowed` (64). Once a document goes past that, `string` falls back to the plain path. Since neither counter moves after that, the cache stays off for the rest of that builder.

Keys are different, because a lookup almost always pays off. So I always look up short keys. I gate only whether a new key goes into its slot, once `key_misses_` runs past `key_hits_` plus `KeyMissesAllowed` (256). Lookups still run, so later hits can reopen insertion. This keeps a stream of unique keys from evicting the ones that recur. I could have kept `key_str` and put the counting inside it. But hashing once and passing the slot and hash into `cached_str` and `new_text_str` lets keys and values share one path. It also lets UTF-8 validation move to the miss branch. A hit matched text that was validated when it was stored, so checking again is wasted work. I mark `string` `gnu::always_inline`, since it is the hot path and now has an extra branch.

Some edge cases need care. On a miss, non-ASCII text must still go through `valid_utf8` before any object is made or stored, so bad input still fails. The miss is counted before that check, which is fine. Empty strings keep using `type_refs.empty_str`. Texts longer than the cached limits skip the caches entirely. Long keys still get their hash set, which I expect the final `true` argument to `new_text_str` to do. Helpers such as `text_hash`, `key_slot`, `slot_of`, `VALUE_MAP` and `MaxCachedValueLength` need a look, to confirm they exist or to add them alongside.

Tests should check several things:
- Equal short values and equal keys come back as the same object.
- Invalid UTF-8 in keys and values is still rejected, including text that shares a slot with a cached entry.
- Strings just over each length limit parse correctly.
- A document with many unique keys followed by repeated ones parses correctly, with the repeated keys found in the cache.
- A document of all-unique values parses with the value cache switched off partway through.